The 16-channel IP QAM modulator (page parameter 102) has no usable Modulator page yet. The existing multi-carrier page only understands one shared block of settings and four or three outputs, so the 16-channel read reply, which holds up to four modules of four channels each, cannot be shown or written back. The page should show one tab per module present, let users edit each module's channels and switch tabs without losing edits, report a bad module count, and write everything back intact with the header and untouched bytes exactly as read.

Today Cqam4 picks its wire layout from the page parameter: the DVB-T layout for 38 and the multi-QAM layout for everything else. Parameter 102 would fall into the multi-QAM path, which expects one shared block of symbol rate, constellation, power, interval and output bits, followed by one array of RF entries. The 16-channel reply is shaped differently. It starts with a header whose second byte is the module count, and each of up to four modules then has its own block holding those shared settings plus four channel entries. One set of controls can only show one module at a time, so the page needs a tab bar whose tabs each show that module's four channels.

I plan to give 102 its own layout and to route the shared-settings and per-output field lookups through helpers. In the 16-channel variant those helpers offset into the selected module's block. In every other variant they resolve to the same fields as now. I prefer this to building a separate page class, because the controls, validation, MIN/MAX trackers and status polling are all the same as on the four-carrier page. The helpers let every existing path stay unchanged for the other parameters. The read request also differs: the device expects eight zero bytes, so ReadRequest needs an override. The tab bar goes in its own group at the top of the form.

Switching tabs is where the edge cases sit. The edits on the tab being left have to survive, so I keep a working record, working_, that collects each module's edits when its tab is left and is what Set sends. If the user's input is refused on the way out, for example an attenuation not on a 0.5 step, the prompt is shown and that module's block is left as it was, but the tab still changes rather than trapping the user. The trackers restart on a tab change because MIN and MAX belong to the channels shown. Status replies have to be read at the selected module's channels. Power stays in each module's block as read, but its edit is hidden.

A module count outside 1..4 is a malformed reply. It should raise "Module Error" and keep the data already shown rather than wipe the page. The message may be posted rather than shown straight away, so the test needs to process events before checking it. When a valid reply has fewer modules than the tab in view, the page falls back to the first tab.

Beyond the page itself, the demo device needs a 16-channel model with default settings and status so the end-to-end demo case can cover it. Wherever parameters are mapped to pages, 102 probably has to route to Cqam4; I still need to check that. The header comment should mention the new variant.

The test should build a patterned 588-byte reply and check several things. The read request is eight zero bytes. Two modules give two tabs, the second labelled "Channel 5-8". The fourth frequency edit shows 498.000. Set echoes the reply byte for byte. Counts of 0 and 5 each prompt once and leave two tabs. Edits on module 0 survive a round trip through module 1: the output check on module 1 reads "RF-5" and MAX restarts at 0, a status value for module 1, channel 1 lands in the second real-time edit, and a refused attenuation still lets the tab change with module 1 untouched. The final Set carries only the module-0 edits. A later one-module reply drops back to a single tab and selects the first.